The payroll folder and the files in it can be read by other users of the same computer. The command-line calculator works on such a folder without comment, and the clerk has no easy way to make it private. Every form of tallyrin-calc should say once, on standard error, when others can open the folder, and should still run. A `--fix-permissions` option should make the folder and its files readable by their owner alone. It should work by itself with `--folder DIR`, or together with any other form. Payroll records are personal data and should stay private by default.

Today `runCli` passes its arguments straight to the form dispatch, starting with the `--version` check, and never looks at who can read the working folder. Other files are gaining `readableByOthers`, `tightenPermissions` and `permissionsWarning`, so the permission logic and the GUI's start-up question live elsewhere. The command line only needs to name an open folder and offer the fix. The help text needs a new usage line and an option entry saying it works with any form, and that given alone it does only that.

Since the option goes with every form, I don't want to teach each form's parser about it. Those parsers would probably reject an unknown flag. Instead I rename the parameter to `givenArgs` and copy everything except `--fix-permissions` into a local `args`, recording whether the flag was there. The rest of the function then sees exactly what it saw before. Next I look for `--folder` with a following value. If the fix is asked for, I tighten first. If anything can't be changed, I list it on standard error and return 1, because running a form on a half-fixed folder would hide the failure. If what remains is just `--folder DIR`, I report that the folder and its files are yours alone and return 0. Otherwise I fall through to the form. If the fix isn't asked for and the folder is open, I print a single note on standard error that names the folder and the exact command to fix it, then carry on. Standard output stays unchanged for scripts and golden comparisons. `--fix-permissions` without a usable `--folder` is a usage error: message, `kUsage`, status 2. I also need to confirm `<algorithm>` is available for `std::find`.

Edge cases: `--folder` given with no value and no fix flag simply falls through, so the existing parser keeps reporting it. `args.size() == 2` is the test for "alone", and it is checked only after the flag has been stripped. The golden CLI tests copy fixtures into a folder whose mode comes from the temp area. Those fixtures would now pick up the note on standard error, so the harness should set the working folder to `owner_all`, the way the program creates it.

The test should pin down several things. An open folder (0755 with a 0644 file) still computes and prints the pay figures, and standard error contains the "other users of this computer can open the payroll folder" note. `--folder DIR --fix-permissions` returns 0, prints "yours alone", and leaves the folder at 0700 and the file at 0600. A later run then has empty standard error. The flag added to a normal calculation on a 0750 folder runs quietly and tightens it. `--fix-permissions` alone returns 2.